Loading large plain-text files is slower than it should be. The line reader pulls every byte through a per-byte stream call and per-byte tests, even when the whole line is already in the stream's buffer. The Shift_JIS converter also runs a chain of range tests on every byte. We want both paths noticeably faster on big files, with identical output. Line splitting at CR and LF, the cut of over-long lines (including the UTF-8 back-off), the `-1` at end of file, and the Shift_JIS conversion results must not change for any input.

Today `read_raw_line` loops over `stream_getc`. For each byte it checks for end of file and line endings, stores the byte, and tests it against `limit`, which is `capacity - 1`. When the limit is reached, an inline block handles the cut. In UTF-8 it uses `broken_utf8_tail` to step back to the start of a split character, skipping that step if it would empty the line. It ungets those bytes, terminates the buffer and traces. Most bytes of an ordinary line are plain data sitting in `in.data` between `in.pos` and `in.end`, so the per-call overhead is pure cost.

My plan is to copy in bulk first. Before each `stream_getc` I take the span of buffered bytes, capped by the room left before `limit`. I memchr for LF and then for CR within what is left of that span, memcpy up to the first of them, and advance `in.pos`. The per-byte code then handles the line ending, end of file and buffer refills exactly as before, because the bulk step never consumes a CR or LF. Scanning for LF first and then only up to it for CR means one pass of each at most. This only applies when `ks` is not set. When it is set, every byte must keep going through the existing per-byte path, so I leave that path untouched.

Because the bulk copy can now fill the buffer to `limit` without a per-byte store, the cut has to happen in two places. I'll move it into its own function and call it from both. I considered only checking after `stream_getc`, but then a full buffer would get one byte too many. There is also a new edge case. The check now runs before any byte is read. With a `capacity` of 1, `limit` is 0, so the cut would run with `i` at 0 and the trace would read `raw[-1]`, where before the first byte came in first. The callers probably never pass a capacity that small, but I need to check. When the window is empty, at a line ending or with an empty buffer, the copy adds nothing and the old path runs as it did.

For `convert_sjis` I'll swap the if-chain for a 256-entry class table built at compile time from the same rules: ASCII text, control bytes, bytes to drop (0x80 and 0xFD and up), lead bytes, and everything else as text. One behavioural detail needs care. Previously every byte below 0x80 went through `put_single_byte`. Now only controls (below 0x20, and DEL) do, and printable ASCII is copied directly. That is only equivalent if `put_single_byte` writes a printable byte unchanged as one byte. It returns 1 and looks that way, but I'll read its body to be sure.

Building the table with `constexpr` needs `is_sjis_lead_byte` to be constexpr and visible here. So I'll move it and `is_sjis_trail_byte` out of the other source file into a header as constexpr inline functions. `is_valid_sjis` there still needs to reach them through that header.

Tests should pin down the following. Lines longer than the stream buffer must split across refills correctly. LF, CR and CRLF endings must behave as before. A line of exactly `capacity - 1` bytes, and one a byte longer, must give the same results. A UTF-8 character split at the cut must be pushed back, and a line made only of a broken tail must be kept whole. End of file before any byte must still return -1. With `ks` set, the output must match the old code. For Shift_JIS, a check over all 256 single bytes and over each lead/trail pair, including a lead byte at the end of input, should match the old converter's output.